The backend conformance test quietly passes when a GPU backend fails to open. It prints "no device, not run" and moves on, and it also throws away the reason the client failed. Now that CPU-type Vulkan adapters such as lavapipe are skipped unless explicitly allowed, the wgpu and CUDA-launch checks could stop running on lavapipe machines with nobody noticing. Each backend should show up as its own test. It should be reported as skipped only when lavapipe is genuinely absent, and it should fail, with the open error, when lavapipe is visible but the backend still cannot open.

Today `EveryOpenableBackendAgreesWithCpuBackend` is a single test that walks `kBackends`. Each entry's `open` returns a `std::unique_ptr<ComputeBackend>` or nullptr. Both `open_wgpu_on_lavapipe` and `open_cuda_launches_on_lavapipe` return nullptr in two cases: when `use_lavapipe()` is false, and when the client fails to open. In the second case they drop the error string. The loop cannot tell these cases apart, so it prints a line and continues. The test goes green whether the device is missing or the backend is broken.

This matters more now because of the adapter selection change. `open_default_adapter` passes over CPU-type adapters unless `KESTRUNE_VULKAN_ALLOW_CPU` is exactly "1", and when no other candidate is left it returns an error naming the first adapter it passed over. On a lavapipe-only machine, `wgpu_client()` can therefore fail for a reason that is not "no device". The old test would log it and pass. I need to check whether the lavapipe test setup sets that variable, probably through `use_lavapipe` or the test environment. Either way, a failure to open where lavapipe is visible has to be loud.

The fix is to separate the two outcomes. The open functions become plain openers that return a `Result` of backend or error string. I rename them `open_wgpu` and `open_cuda_launches_on_vulkan`, since they no longer gate on lavapipe. The gating moves to the table as an `on_lavapipe` flag. Where the flag is set and `use_lavapipe()` is false, the test calls `GTEST_SKIP` with a reason. Otherwise it asserts the open succeeded and streams the error text. I could keep the loop and use `ADD_FAILURE` per entry, but a loop cannot record a per-backend skip. A skip inside it would skip the whole run. So I'm making it a value-parameterized `TEST_P` over `kBackends`, instantiated with `ValuesIn`. That gives each backend its own pass, skip or fail line, and it keeps "one line per backend" as the way to join the run.

Parameterizing constrains the names. The name generator returns the entry's name, and gtest test names must be identifiers, so "cuda launches on lavapipe" becomes `cuda_launches_on_lavapipe`. I rename the field from `label` to `name` to match its role. I also add a `PrintTo` for `BackendEntry` so that gtest prints the name instead of raw bytes when reporting a parameter. The CPU entry has `on_lavapipe` false, so it always runs. Its opener has to wrap `make_unique<CpuBackend>()` explicitly as a `unique_ptr<ComputeBackend>` inside `Opened`, because the conversion from the derived pointer will probably not happen through the `Result` constructor. The two GPU openers need the same wrapping for their derived backends. With `printf` gone, `<cstdio>` is no longer needed.

The body keeps its behaviour. It builds a `CpuBackend`, runs each case from `operation_table()` on both, and compares within the entry's tolerance, labelling each case with the backend's name. The only differences are that the backend is dereferenced through the `Result` with `**backend`, and that the table is built per test rather than once. That is a small cost for isolation. The separate `CpuBackendAgreesWithTheHostHelpers` test stays as it is.

What the test should pin down is clear from the outcome. On a machine without lavapipe, the wgpu and CUDA-launch instances report as skipped, with the reason given, and the CPU instance passes. On a machine with lavapipe, both GPU instances either agree with the CPU backend at 1e-4 or fail with the client's own error message, for example the passed-over adapter message if the allow variable is not set. They should never silently vanish.